The transcript window's public operations are documented as user-interface-thread only, but nothing stops a worker thread from calling them. A stray call today quietly modifies the pane and its line store from the wrong thread. Any operation that changes the pane should instead fail when called from another thread, and the misuse should be logged once, not flood the log.

Right now CTranscriptWnd's mutating calls, such as Clear, AppendLine, AppendPageBreak, AppendHeaderFooter, SetView, ScrollToLine, SetFontSize, MarkLine, UnmarkLine and HighlightWord, act on m_lines or the text pane with no check of the calling thread. The class comment says everything runs on the user-interface thread, and workers are supposed to fill a separate store with an LTransAppender and hand it over through AttachFilledText. Nothing enforces that. I'll add a private OnOwnThread(operation) that compares QThread::currentThread() with the widget's thread(). Each mutator calls it first and returns false on a mismatch, which fits their existing bool contract. I'm not adding an assert or a queued re-dispatch, because callers already handle false and release builds shouldn't crash.

Logging once needs a std::atomic<bool> m_bWarnedThread updated with exchange, because the offending callers are on other threads. The header needs an include of atomic, and the comment needs updating. The test should append from a std::thread and check three things: the call fails, the line count is unchanged, and the log contains "Refusing AppendLine from outside the user-interface thread". A second refused call, SetView, must not produce another log line.